Opening a menu from the menu bar, or a popup menu, is slow every time, not only the first time. Each opening makes a new drop-down window, and closing it destroys that native window, so every opening waits on the display server again. A menu should stay as a window once it has been made and be shown again on the next opening. It must still open as if it were new: nothing selected, its item's current children listed, and a press outside it reaching whatever lies there. Closing a level and its children should behave exactly as it does today.

At present TsuiMenuDropDown is a window that is deleted on close. Every path that ends a level goes through close(): Escape, Left, a press on a parent level, closeChild and closeAll. closeEvent closes the child, clears the parent's child_ pointer and emits closed(). The bar and the popup menu create a new drop-down for each opening, so each opening builds a new native window, and close() destroys it again. The fix is to keep the widget and only hide it, the way QMenu does. Merely keeping the object alive and still calling close() would also tear down the native window, so the hiding has to replace the close.

I'll add a private shut() that calls close() when WA_DeleteOnClose is set and hide() otherwise. I'll route every internal close through it and move the bookkeeping from closeEvent to hideEvent. A hide caused by the window system arrives as a spontaneous event, and those must not tear down the chain, so hideEvent returns early for them. Levels whose window is not kept still get the old behaviour, because close() also hides the widget and so reaches hideEvent.

A kept level carries state from its last opening. So popupAt rebuilds items_ from parent_item_->items() when there is a parent item, since the menu may have gained or lost items. It also resets selected_ to -1 and clears WA_NoMouseReplay, which is probably left set after a press that closed the level, so that an outside press reaches the widget underneath again.

Outside this file, the bar keeps one drop-down per item and drops them all when rebuildButtons runs, because the items may no longer be the same. The popup menu keeps its drop-down while the owner window stays the same and deletes it later in its destructor. Because a kept pointer now outlives the opening, openDropDown() and dropDown() must report null when the widget is not visible. Otherwise closeAll and other callers would treat a hidden level as an open one.

The test should open a bar menu with the first item selected, close it with Escape, and check that nothing counts as open and no button is selected. Then it should add an item and open the same menu again. It should pin down that the widget and its winId are unchanged, that nothing is selected, that the count is now 2, and that closeAll leaves the widget hidden.